When I turn to the accounting page of the customer or bank card (by clicking its tab or with Ctrl+PgDn) while editing a record, the focus lands on the first account field. That field is showing the stored account by its code and name. If I start typing a new account code right away, the keys are added to the text that is on screen instead of replacing it, so the account I meant to enter is not the one stored. Typing a code straight after turning the page should replace the shown account, just as it does after clicking into the field, and Ok should save the typed account without complaint.

The code field, CodeEdit, decides in focusInEvent how to present itself. It passes the focus reason to selectWholeOnEntry, and entering by click or by the keyboard's own moves is what turns the "code and name" display into the bare code ready for retyping. When the page control turns a page, it hands the focus to the first field of the new page itself. That entry evidently does not go through the entering rule: the field keeps showing the account's name, and QLineEdit's default key handling inserts the typed characters into that name text. The operator sees the focus where they expect it, types "2.1.01", and gets a mix of the shown name and the digits.

I could make focusInEvent treat this programmatic handover like a click. But then every page turn would swap the friendly name for the raw code, even when the operator is only reading the page. I could also try to make the page control hand over focus with a different reason. That touches every field type the page control might focus, and it still conflates "looking" with "typing". The narrower fix is in the field: the first key that would actually edit the text enters the field first, through the same enterField path a click uses, and then the key goes on to QLineEdit as usual. So the name stays visible until the operator commits to typing.

Deciding what counts as an editing key matters. Printable text counts, and so do Backspace and Delete. Anything carrying Ctrl, Alt or Meta does not, otherwise a shortcut arriving at the focused field would flip it into code mode. Arrows and Tab have no printable text, so they also leave it alone. The guard also needs hasCode(), because with no stored code there is no name display to escape. It needs !changed_ and !editing_ so that keys typed once the operator is already in the field, or after a change, go straight through. hasFocus() keeps stray synthetic events from entering a field that isn't focused. I'll document on the declaration why the override exists, since it looks redundant next to focusInEvent.

In the test helpers, tecla currently sends only a bare key. It needs an optional modifiers argument, defaulting to none, so the test can send Ctrl+PgDn to whatever holds the focus without disturbing existing callers. The test file also needs the CodeField, PageControl and QTabBar headers.

The test should cover both cards that carry the account field, TForCli and TForBan, and both ways of turning the page. lucroReal() is needed so that the banks' accounting page exists. I seed a customer and a bank with account '1.1.01' and switch each card to Alterar, checking that Modo is 'a'. I first assert that the field text is not "1.1.01", which pins down that the name is on show. I locate the accounting page by finding which page is an ancestor of Ed_ContaNormal. For the tab path I click its tab. For the key path I click the nearest earlier visible tab, stepping back over hidden tabs but stopping at index 0, and then press Ctrl+PgDn. Both paths must leave the current index on the accounting page and the focus on the field. Then I type "2.1.01" and expect exactly that text, press Ok, expect no messages, and read the stored column back.

Between iterations I restore both accounts to '1.1.01', clear the messages and close the window, so the four runs stay independent. SCOPED_TRACE names the card and the path for whichever one fails.